Catheter paths reconstructed from the LAO and RAO tracings go wrong when the clicks are crowded. A pixel clicked twice, or a tracing with a point at every pixel, makes the ordering by nearness skip pixels of the band and leaves the curve following every pixel. The curve through the tracing also drops its last point and truncates coordinates. When a tracing runs back and forth in height, when the two tracings start at opposite ends, or when the path covers clearly less height than both tracings share, the user gets no hint. Height matching can also scale a tracing beyond a sane coordinate range. The path should be robust to dense clicking and should warn about these cases.

Today the header orders a WallContour in place by nearness: the first point stays, and the nearest remaining point follows. It matches heights by scaling the lower tracing up about the origin, truncating to whole pixels. The sweep takes four point lists, L and L2 for the LAO tracing at z = 0 and z = depth, and R and R2 for the RAO tracing. CurveThroughPoints3D interpolates only the first count − 1 points, with coordinates truncated to whole numbers. So the last click is lost, and the curve passes through every pixel the user clicked before the last. With a click every pixel or a pixel clicked twice, greedy nearest-neighbour ordering jumps ahead and leaves pixels behind, and it has to come back for them later. That back-and-forth is what corrupts the intersection.

I want to merge crowded clicks before ordering, not patch the ordering itself. The rule is simple and deterministic. Points are taken in stored order, and a point closer than the merge distance (3 px) to a group's first point joins that group. Each group becomes its mean, so the result is fractional and needs its own point type, a vector of TPointXY. That is why ordering, MaxHeight, SweepDepth and height reversal each get a TracingPoints overload. In the implementation I'd share one template per operation. Comparisons use squared distances: int64 for whole pixels and doubles otherwise, so ties resolve the same way as before ("the earlier of equally near ones"). Merging must not shrink the height range. A group holding top- or bottom-row points becomes their mean on that row. Otherwise the first group stays at the first point, because the ordering starts there.

Rather than interpolate all the merged points, I'd build the swept curve from the interpolating curve reduced to the fewest knots within tolerance. The tolerance is 1 px across and 0.25 px in height, with the ends kept exactly. Height is held tighter because at a shallow slope a height error shifts the path along the other view by error/slope. CurveThroughPoints3D should now interpolate every point without truncating. Since both sweeps run over one depth, CatheterPathFromProjections can take L, R and a depth instead of four lists. Every caller of the old signature needs updating and still needs a look.

For diagnostics, FindHeightReversal detects where an ordered tracing falls back in height by more than kHeightNoise (4 rows) against its general direction. The direction comes from comparing the last y with the first. It reports the row range it runs through twice. SampledPath carries optional lao/rao back-and-forth ranges and a nearly-level range, so the caller can warn. MissingRows compares the shared height range with the covered one. It reports at most one range above and one below, and only when the gap exceeds the larger of the noise and 2% of the shared range. The whole-path doc should say it warns on opposite-end starts and on missing coverage.

MatchHeights must refuse when scaling would push coordinates past kMaxModelCoordinate (1 << 20). With int pixels, a tiny height on one side could otherwise produce absurd values. The path scales its merged points by the same ratio of the stored tracings' greatest y, keeping their fractions. Edge cases include fewer than two points (no reversal), all y non-positive (MaxHeight 0), and points exactly at the merge distance, which stay separate.

Tests should pin down the following. A doubled pixel merges. A dense per-pixel tracing becomes points a few pixels apart, with the top and bottom rows kept. Clicks 3 px or more apart stay unchanged. Ordering of merged points matches the whole-pixel ordering on integer input. Reversal is reported with the right row range and not within noise. MissingRows returns nothing for small gaps and the expected ranges for large ones. MatchHeights refuses on overflow. The reduced tracing curve passes through both end points exactly.